In the coordinates dialog, pressing Enter while typing in a box triggers the OK button and closes the dialog with whatever was typed so far. Enter should instead move to the next box, and only an actual click or press of OK should accept the coordinates.

Right now frmCoordinates makes its OK button the default with setDefault(true). QDialog therefore sends any Enter pressed in a line edit to OK. OK's handler accepts, so a user who is filling the coordinate boxes and presses Enter out of habit closes the dialog part way through. Other dialogs have the same pattern, including frmBarCode, frmScreenOptions, LookupEditor and PrintOptionsDialog, and they are getting the same treatment. So I'll use the shared EnterMovesOn helper from core/windows/keys. I will not write a per-dialog keyPressEvent override.

Dropping the setDefault call alone isn't enough. QDialog can still make the first auto-default push button the default when it is shown, and Enter in a box would still press OK. The helper makes Enter move focus on, and I install it at the end of the constructor once every child widget exists. The Cancel path, which sets pbOK false and rejects, stays as it is. The screen test should pin down that this dialog no longer has a default button, because only the windows it lists by name keep one.